Recalling a suspended sale has two ways in. A public qudan(No) reads the suspended line file itself and puts the lines up with no member. recallSuspended also brings back member and salesperson. Only the full recall should remain, so no caller can take up a sale's lines while skipping its member and salesperson handling.

Right now the public qudan(const QString& No) calls suspend::readLineFile(AppPath, No). On failure it shows file.error and returns false. Otherwise it hands the list to showRecalledLines with memberDropped false. recallSuspended already reads the file, restores the member (re-reading it by card), clears SalesName and resets statusPanel3, then calls showRecalledLines. So qudan is a weaker duplicate that ignores member and salesperson. I am dropping it and giving the private helper its name, qudan(const SaleList&, bool memberDropped), since that helper is the one piece that really puts lines up. I am choosing that over keeping the public entry and routing it through recallSuspended, because a bare number carries no member or salesperson to restore.

The header comment moves onto the private declaration. It says the lines are recomputed for no member when the member could not come back. The one call inside recallSuspended switches to the new name. Any outside caller of the old qudan(No) still needs a check, and probably has to go through recallSuspended. A test should pin down that recalling a sale whose member can't be restored shows the lines priced without the member. It should also check that an unreadable line file leaves the screen unchanged.